Parsing of the service's XML list answers is not bounded today. An envelope walk accepts any answer the host sends, however many records or however much text it carries. When a reader's text gets cut, it silently reads empty entries, and a list cut short looks the same as a complete one. Numeric entries also read differently on 64-bit and 32-bit builds once they go past int.

Answers should be parsed under the client's configured limits. A list that was cut should say so to the caller. An answer whose text exceeded the budget should fail rather than return half-empty records. Numbers should be held to the range of int the same way on every host.

Right now walkEnvelope builds a default KVXmlAnswer, hands every "data" child to onData, and returns 0 after a full walk. It can only stop early on a negative status from onData or on a "fail" result. entryNumber casts strtol straight to int. On a 64-bit host long is wider than int, so a large value wraps. On the 32-bit target, where long is no wider than int, strtol saturates instead. So the same answer reads two different ways. I'll pass a KVLimits into walkEnvelope and build the answer from it, the same way readAccountAnswer does for the account parsers. Every caller of walkEnvelope then needs to pass answerLimits(), and those call sites still need a look. I'm keeping a positive WSTATUS_MORE_ITEMS from onData as the walk's result, not treating it as an error. That lets a list cut at max_answer_records still deliver the records it has, and the walk goes on so a later "fail" result still counts.

After the walk, if answer.textOverrun() is set, I return a logged WSTATUS_FAILURE, because entries past the text budget read empty and are not the real answer. For the number, I parse with strtoll and clamp to int's min and max in a new decimalNumber, which keeps strtol's handling of leading blanks and sign. Tests should cover a MORE_ITEMS return passing through the walk, an overrun answer failing, and out-of-range and negative numbers clamping to INT_MAX and INT_MIN.